While a game runs, its frames still open files on the game's own thread. The trace log's state lines and replay warnings are written straight from a step or from key handling, and pressing R on the title, or starting the world's best game, reads the replay pack from disk right there. Frames should open no file on the game thread. The log must still keep its order, with state changes and warnings interleaved correctly with the saves. And R pressed just after a game is left with Esc must play the replay that was just saved.

Today `DoFrame` calls `HandleKeys` with nothing around it. The simulation steps already run inside a `TDeferredSaves` scope, so level-end, highscore and settings saves go to the save worker. Log lines are a different matter: state changes, and the new replay warning that `CheckReplayEnd` raises from inside `CheckLevelEnd`, are written by whatever thread logs them. That thread is the game thread. Replay packs are also read there. `OpenReplayRecord` calls `WaitForSaves`, so a just-saved "last.gmp" is complete, and then opens the file itself. For `Behaviour == 1`, `Start` calls `LoadReplay(rmWorldBest)`, which reads the world's best pack directly. So a frame that handles R, or a step that starts the next world's best level, both blocks on the worker and opens a file.

My plan for log lines is to route them the same way as saves. A small RAII scope around `HandleKeys` and around each `SimulationStep` will do this. It installs a thread log divert that hands each write to `RunOrQueueSave`, holds a `TDeferredSaves`, and restores the previous divert on exit. Because the worker runs queued jobs in arrival order, a state line logged before a save stays before it in the file. I considered buffering log lines in memory and flushing them at frame end. I reject that because it would put every line after the saves queued during the frame and scramble the order the trace depends on.

For packs, the read becomes a job on the worker. The job is queued after any pending saves, so it reads exactly what those saves wrote. It stores the bytes, a found flag and a ready flag in a shared, mutex-guarded holder. `OpenReplayRecord` gets an overload that takes the bytes and the level count. The old entry point keeps its wait-then-read behaviour for callers outside frames.

This approach covers several edge cases. The title has to know whether a last replay exists before any pack is read, so the constructor checks the pack's count once while the game is loading. The title then waits frame by frame until the worker has read the pack, instead of blocking on it. The world's best pack is read ahead in `Start`, followed by `WaitForSaves`. That is acceptable because the game is still loading, and the level steps then find the bytes in memory. A last-game pack larger than `kMaxReplayPackBytes` counts as empty. A world's best pack that is not playable still throws its clear error. Demo replays come from resources and are unchanged.

I also need to check other places that log or save from key handling or steps, to make sure each one goes through the divert rather than opening the log directly.

The tests should count file opens on the game thread across every `DoFrame` and expect zero. They should also read the state lines ("! n !") and the replay warnings back out of the finished log, in file order. The first test covers three things: a short record in "last.gmp" played with R, whose input runs out and logs a warning; a real game left with Esc; and R again. The expected trace is "12W312121". That test also asserts that the second replay's end time equals the time actually played, which proves the pack was read after the save, and that the pack holds one record. The second test plays a two-level world's best game and expects "2W32W35" and the credits state. Where the title waits on the worker, the test waits too, with a watchdog.